A write to a slave is only treated as trusted after two answered reads, so callers must make a throwaway second read before writing. One answered first read should be enough. Any wait for that readiness should end as soon as it is reached, not run to its time bound.

Today `successStatus` reads `Get_3X_UnDX` twice, both returning 201, because a write is trusted only after two answers. Only then does `Set_0X_Bit1` get 0 and the link status report `TQ7310_OK`. The rule I want is that the first answered read is enough to trust the next write. The test should make one read, then check with `readFirst(kPort, kSlave)` that the first read is known for that port and slave before writing. The row "no echo is learnt from two answers" in the one-answer suite rests on the old two-answer rule, so it goes. The two damaged-answer rows fold into one sequence of 16-register reads.

The wait behind the first-write gate must return once `ready()` holds. It must not run events all the way to its bound. A test should run `FirstWriteGate::runEventsUntil` with a 24h bound and a zero-delay timer that sets the flag. It then verifies that the flag is set. A wait that ran to the end would hang the suite. The gate test's callback stops asserting the 1500ms bound, since the bound is no longer what the test pins.